The docstring helpers still carry two variants meant for doc text held in a constexpr descriptor. These are documented_by for signed docs and docstring_by for plain docstrings. Nothing should need them any more, and keeping them widens the API and the comments for no benefit. The header should offer only the template-argument forms, documented and docstring, with comments to match.

Right now there are two ways in for each kind of doc. `documented<sig, doc, receiver>` and `docstring<text>` take the text as a FixedString template argument and wrap it in a captureless lambda. `documented_by<sig, receiver>(text)` and `docstring_by(text)` accept a caller's lambda that reads a field from a constexpr descriptor. Both lead into the same `detail::build_documented` and `detail::fold`, so the `_by` functions are thin forwarders. I plan to delete them and cut the phrase "or from a constexpr descriptor" from the comment on `build_documented`.

The detail functions stay as they are. `build_documented` still takes a `Text` lambda type, because that is how the FixedString path hands over its value, so I only trim the comment. Before deleting, I need to search the project for any remaining callers of `documented_by` or `docstring_by`. Descriptor-driven code would have to move to FixedString literals, or it stops compiling.

No runtime behaviour changes. A build of everything that includes this header is the real check. The existing tests that compare `documented` and `docstring` output should keep passing unchanged.